The demo station can run its clock faster than real time, but the station simulator window gives no sign of this, and the simulated rotator still seems to turn at real-time speed while the sky moves at the demo's speed. At 20× the antenna lags far behind its target, and an operator has no way to see that the time is simulated. The whole station should run on one clock. The simulator should say when that clock is not the real one, and the rotator should slew on it.

DemoStation takes settings that include a start UTC and a clock rate, and the ephemeris and tracking core already read the sky's time from it. The simulated rotator probably still measures its slew against real elapsed time, so a 2-degree-a-second rotator covers only 2 degrees in each real second whatever the rate. The simulator's panel also shows nothing about the clock. I want the rotator's motion to come from the demo station's clock, not from a per-device speed-up. Scaling the rotator's slew rate by the clock rate would work only while the rate is constant. It would give a second notion of time that could drift from the one the ephemeris and tracking core use. In the simulator I add a labelSimulatedTime label that appears only when the clock is not real time. It shows the rate and the current simulated UTC.

The test has to pin down both sides. A DemoStation started with default settings must leave the label hidden. A DemoRun at 20× must show it, with text beginning "simulated time, 20×, 2026-12-07 10:0". For the motion, I open the rotator's serial line, command AZ=130.00, and wait for presentAzimuth to reach 130. That target is 40 degrees away, which takes 20 s of demo time, or about 1 s of real time at 20×. I give the wait a timeout of 8 s. That is well short of the 20 s the real clock would need, so a rotator still on real time fails the test.